When a MIDI file yields a huge number of contact changes, conversion still sorts them all before discovering they can never fit the sequence image. The sort is a quicksort that goes quadratic on some orders, so a pathological file can make the conversion crawl. Such files should be refused as not fitting before any sorting work is done, with the same warning as today.

Right now PrepareContactEvents builds, quantizes, removes same-time duplicates, removes repeated states and then calls SortContactEvents, all in one step. TConversionCommand::Execute calls it and only afterwards asks CheckSeqImage whether the image fits. The number of changes alone can rule out a fit: each change takes two bytes of the frame block and the first frame three, whatever the times. That count is known once cleaning is done, before ordering. Sorting first wastes work, and because the quicksort is quadratic on contrived orders such as organ pipe, the waste can be large.

I will split the cleaning steps into their own function, CleanContactEvents. PrepareContactEvents becomes clean-then-sort, so its callers keep working. Execute cleans, checks the count against the frame block, warns DoesNotFit and returns early, and only then sorts and runs CheckSeqImage as before. The check has to be an upper bound that never refuses something CheckSeqImage would accept. The sort's header comment should state its cost honestly. Tests should check that an over-count input is refused with DoesNotFit, and that normal conversion is unchanged.